A very small picture, such as a 2 × 2 GIF, makes the main window shrink to a frame so tiny that the title bar's text and buttons no longer fit. The window should never get smaller than the title bar needs. When it has to grow, its top edge should stay where it was and the window should stay on the screen, including near the right edge. Separately, display scaling and the conversion of the 8-bit display buffer into 32-bit pixels for the Qt window need to be handled in shared, testable code.

ComputeFrameRect builds the frame from the sizing mode, the picture size and the screen. Where it has to, it moves the frame left, for example setting r.x to right minus r.cx. Nothing puts a floor under the result. A 2 × 2 picture in mode 603 therefore gives a frame only a few pixels wider than the borders. I will add a minimum client width and height to LayoutInput, with 0 meaning no limit. After all the mode-specific logic runs, I enforce the minimum. The width becomes at least minClientWidth plus 2*bx. If that pushes the frame past sw, it shifts left, then is clamped to x = 0. The height becomes at least minClientHeight plus the title t plus 2*by. It grows downward from its top edge r.y + r.cy, keeping that edge, and r.y is clamped at 0. I apply this at the end so it also raises mode 504's own minimum height.

Tests should pin down several cases. A 2 × 2 picture with minimums 200 × 80 should give 208 × 108 with x still 100 and top still 428. A frame at x = 1000 should end with its right edge at 1024. Mode 504 should reach cy 108. A table test covering every mode against fitting, too-wide and too-tall pictures guards the existing behaviour.

In ScaleForDisplay, enlarging repeats source rows. When the mapped row equals the previous one, I memcpy the destination row just written instead of looking up every column again. The first row cannot match, since previous starts at -1. I also add ExpandDisplayRows. It walks the bottom-first buffer with stride DisplayRowBytes(width), maps each byte through a 256-entry colour table, and writes top-first rows outStride pixels apart, leaving the padding beyond the width untouched. Its test should check the row order, the colour lookup and that untouched padding.